When a restore cannot write its journal records, files that were parked in the subfolder currently stay stuck there, and the restore's own empty subfolders are left behind. The restore should still take parked files out under their old names, hold back only the moves to their original places, and clean up empty subfolders it made. It should also report which files were blocked even when it stops early.

Right now Unpark announces a journal group describing the files coming out of the subfolder, and if that announcement fails it returns at once, so nothing leaves the subfolder. That is stricter than it needs to be. A file that goes back to its old name inside the subfolder is never worse off, and a later Undo that looks for it in the subfolder will simply find it gone and leave it alone. So I want to keep the result of that first Announce in a `recorded` flag and carry on with the unparking stage anyway. The second step, moving files back to where they were, still needs records. I'll skip it when `back` is empty, when `recorded` is false, or when its own Announce fails.

In Run, the early return on `noSubfolder` or `journalStopped_` currently leaves the folders from `madeSubfolders_` on disk and does not fill in `result.blocked`. Before returning I'll call RemoveFolder on `base_ +` each made subfolder. I'm assuming RemoveFolder only removes empty folders, which probably holds but needs a check. The journal still names anything left inside them. I'll also copy `blocked_` into the result. Tests should cover three cases: a failed first journal write still unparks files but does not move them back; empty made subfolders disappear on a stopped journal; `blocked` is reported on that path.